When a scanner reads only a handful of numbers from a seekable file, it still sizes its first read block from the bytes left in the file. That can be up to the largest block for a few values. Callers that know roughly how many bytes they need should be able to cap that first block, so small reads stay small.

Today the NumberScanner constructor, for a stream it can seek on, takes bytes_left(file). If that is unknown it sizes the block at kLargestBlock. Otherwise it clamps left + 2 between kSmallestBlock and kLargestBlock. So skipping a short coordinate array near the start of a large volume file allocates and fills a block as large as the rest of the file allows, up to kLargestBlock. The scanner has no hint of how much the caller actually wants.

I'll add an optional expected_bytes argument, defaulting to -1 so existing callers keep today's sizing. When it is non-negative, I clamp expected_bytes + 2 between kSmallestBlock and the size already computed. A hint can only shrink the block, never push it past what the file holds or below the smallest block. The pipe path is untouched. AsciiValues needs to forward the same argument. The volume scan, which now passes over arrays through pass_over_values, can probably pass a byte estimate there, but that needs a look. A test should check that a small hint still reads every value correctly, including values that run past the first block. It should also check that a hint larger than the file changes nothing.